Batch import shows its result differently from the other add commands: it patches the tree by hand and selects every imported node. It should behave like the single-document import. Documents go into the folder the selection maps to, and the tree shows the last document imported.

Today ImportBatchFrom resolves the target by hand. It runs FolderForAdding on the selected node, then FolderOf to get the record, and calls ImportBatch. After that it runs SyncChildList on the target and adds a node for each returned document through the old AddRecordNode, selecting each one. The other add commands no longer work this way: ImportOnto and NewBlankDocument get their folder from PlaceOntoNode with OntoDocument::LastInItsFolder and end with ShowRecord. The tree is meant to follow record changes through the tree follower. Creating nodes here as well would probably duplicate children or depend on an AddRecordNode signature that now takes a row.

So I take the place through PlaceOntoNode, pass place->folder to ImportBatch, and call ShowRecord on added.back() when the list is not empty. If nothing imports, nothing is shown. One thing to check is whether dropping the multi-selection of all imported nodes is acceptable. A test should cover three things: importing onto a document lands the batch in its parent folder, the last document ends up shown, and the folder gets no duplicate nodes.